The sender's progress output has two faults. When a transfer completes, it prints the 100% line twice: once from the periodic progress report and once as the sender's own final line. While it waits for a device that has not yet asked for the file, it prints a "0 B (0%)" line. Progress should be reported only once the receiver has asked. The 100% line should appear exactly once, when the file is actually stored, so that logs read cleanly.

In RunTransferLoop, every PASSES_PER_PROGRESS_LINE passes, the loop prints "The amount of data sent" whenever the percentage differs from lastPercentage. This happens while the transfer runs, or after it when fileCount is at most one. Nothing checks whether the receiver has asked yet, so a silent device still gets a 0% line before the "Waiting for the device" message. Once bytesSent reaches fileSize, the periodic line reports 100%, and the sender then adds its own final 100% line. That gives the duplicate the driver test currently expects. All bytes sent does not mean all bytes stored, so the periodic 100% is also misleading. I plan to gate the periodic line on transfer.receiverAsked and to skip percentages of 100 or more, leaving 100% to the sender's final line. Dropping the final line instead would lose the "stored" meaning. An empty file computes 100 directly, so it prints no periodic line and relies on the final one, which I should confirm.

For tests, the tenth-pass cases in the driver test should expect a single 100% line at the end. The protocol fault test should assert that "(100%)" occurs exactly once on success. The silent-device timeout output should no longer include the 0% line.